Tests that need to pump the message loop all depend on a helper that lives inside the editor test header and is declared there alongside a forward declaration of a framework function. Tests that do not need the editor scaffolding have no clean way to reach it. I want a standalone, reusable helper with a clearer name, so any test can run the loop for a fixed number of milliseconds without pulling in the editor fixture.

Right now the editor test header declares juce::dispatchNextMessageOnSystemQueue itself and defines runMessageLoop inline in OrvikQ4::test. That function loops until the millisecond counter passes the deadline, dispatching one message at a time and sleeping 1 ms whenever nothing is pending. This file's fixture calls it to let the editor settle after being shown, to wait out the xdotool process, and to let the UI catch up afterwards. Other suites, such as the concurrency stress test and the editor polling test, call it the same way.

I am moving the helper into its own MessageLoop.h and renaming it runMessageLoopFor, so the name says it runs for a length of time. The editor header includes the new header, which keeps current users compiling. Because the old name goes away, every call site has to be renamed, including the ones in this file. The loop should behave exactly as before, so I will not change the timing values. A quick check is enough: the suites still build, and the polling test still sees the slider update within its 250 ms wait.